The routine names the case store's savers report their failures under ("UpdateGeneralInfo", "Update_Location", "UpdateConditions" and so on) are kept twice: once in a hand-written mapping from section to name, and again as string literals inside the saving code. The rest of the per-section facts now live in the shared case model under db/, so these names are the odd ones out and can drift from it. I want the savers to take their reporting names from that one description of the sections. Every failure should still be reported under exactly the same routine name as today.

Right now the case store has a public `saverName(Section)` built on a switch. It gives each detail section its routine name and sends everything else, by default, to "UpdateConditions". Next to it, `Save_Main_Tab` hard-codes "UpdateGeneralInfo" three times and "Update_Location" once. `Save_Conditions` hard-codes "UpdateConditions" twice. The `run` helper takes a `const char*` and passes it straight to `app::Procedure` as the routine whose failures the standard tail reports. So the same names appear in two unrelated forms, and a rename in one place would quietly leave the other wrong.

The sections themselves have moved. `casestore::Section`, `indexOf` and `kSectionCount` are now aliases of the db case model, and the per-section table now takes its table, rows and columns from db/case_sections.h. Search already asks `db::caseSection(section).search` for a section's search role. The natural home for the saver name is the same record, so I'll read `db::caseSection(section).saver`. `saverName` becomes a small lookup in the anonymous namespace, and the switch goes away. Its public declaration and any callers outside this file still need a look. If something else used it, it should read the db record directly.

The record's field is presumably a string view or something that converts to one, so `saverName` returns `std::string_view` and `run` accepts one. A view is not guaranteed to end in a null, so I won't hand `.data()` to `Procedure`. I'll build a `std::string` from it instead. I still need to confirm that `app::Procedure`'s constructor takes a `std::string` (or something it converts to) and keeps its own copy rather than holding the pointer. Every literal in `Save_Main_Tab` then becomes `saverName(Section::GeneralInfo)` or `saverName(Section::LocationInfo)`. That keeps each call site tied to the section it actually saves.

The conditions need care. Seven sections share one transaction and one routine name, which was the switch's default branch. I'll call `conditionSections()` once, keep the vector, and reuse it for both the write pass and the reopen pass. That also saves building it twice. I'll take the routine from the first entry. This depends on two things. First, `conditionSections()` must never be empty, or `front()` is undefined; it should yield the seven condition sections. Second, the db table must give all seven the saver "UpdateConditions". If one differed, a failure partway through would still be reported under the first one's name, which is the behaviour today. A comment will say the one name stands for all seven.

Nothing else in the saving logic changes. The transaction handling, `cancelPending` on failure, the reopen after an edit, and `SaveSucceeded` stay as they are. Only the source of the reported name moves. The detail sections saved through `Save_Section_Row` should probably get their names the same way, and I'll check whether that function builds its routine through `saverName` too.

A test should pin down the mapping against today's strings. GeneralInfo gives "UpdateGeneralInfo", ActivityInfo "Update_Activity", AgencyInfo "Update_Agency", LocationInfo "Update_Location", VehicleInfo "Update_Vehicle", SuspectInfo "Update_Suspect", DrugInfo "UpdateDrugs", ParaphernaliaInfo "Update_Paraphernalia", CurrencyInfo "Update_Currency", NarrativeInfo "UpdateNarrative", ConfiscatedInfo "UpdateConfiscation" and MissingPersonInfo "Update_MissingPerson". Each of the seven condition sections gives "UpdateConditions". It should also force a failure in the main-tab save and in the conditions save, and check that the reported routine is the same as before.